Scripts can set the user agent and the accepted encoding, and can start GET, POST and download requests with a URL and an api part. If a script string holds a zero byte, it is cut at that byte on the way in. The checks that refuse CR, LF and NUL never see the rest, and a shortened value or address is used instead. A script string holding a NUL in any of these places should be refused whole, the same way headers already are, so that what gets sent is never something the script did not write.

Right now the script registration binds `HTTP_Set_CurlEncoding`, `HTTP_Set_UserAgent` and the requester's `RequestGET`, `RequestPOST`, `Download`, `DownloadZipped` and `DownloadBinary` straight to their C++ entry points. For the requests those take `const char*`, so the binding layer probably hands over the string's data pointer, and the length the script knows is lost. A NUL then ends the text early. The request path is getting a `std::string_view` overload of each request method that checks url and api with `HoldsLineBreakOrNul` before anything is configured. The setters are also meant to refuse such text, since the test calls them with `sv` literals. None of that helps scripts unless the script binding passes the whole string.

For the two globals, I bind small `+[]` lambdas that take `std::string_view` and forward it. Taking the address directly is probably ambiguous, or would pick a narrower form, once a view form exists, and the lambda makes the chosen signature explicit. The methods are overloaded, so `&KS_HttpRequester::RequestGET` no longer names a single function. I spell out member pointer types and `static_cast` to the view overloads. GET takes two views. POST takes two views plus a `const char*` body. The three downloads share one shape: a `const char*` file, then url and api as views. The body and the file name stay `const char*`. They do not reach the request line, and the download path still refuses a missing or empty file name on its own.

I keep the `const char*` overloads for C++ callers. They map a null url or api to the empty text and forward, so both routes end in the same check inside `Request`. The bound `DisConnect`, `GetHttpStatusCode` and the other getters do not change. I still need to make sure the binding layer really builds a `std::string_view` from a Lua string with its full length, not from `strlen`. Otherwise this gains nothing.

The test should pin down that CR, LF and NUL in the user agent, the encoding, the URL and the api are refused for GET, POST and two of the three download kinds. It should cover the `string_view` route for the NUL cases, where a C string could not carry the byte. For each case the server should see none of the injected text, the earlier settings should stay, and a following request should go on normally.